Tests that check diagnostic messages do it by capturing std::cerr through the cerr-capture test helper. That ties every expectation to where messages happen to be written, not to the fact that they were logged. The screen container, touch navigation, stitching filter, recording list, screen init call and pano calibration tests should instead check the project's log output. The messages they expect, each one line ending in a newline, should stay word for word the same. The tests should keep working, and stay meaningful, whether or not logging goes through standard error.

Today each of these tests builds a CerrCapture, runs the code under test and compares err.text() (or cerr.text()) against exact strings. Examples are "nothing to pop\n", "failed to instantiate screen nosuch\n" and the "context: panodisplay disable" and "context: panomanualcalib enable" pair. The fallback test also calls SetUp() on every loop pass and then cuts the captured text at the first "context: ". That capture only sees what lands on std::cerr. Once diagnostics go through a logging layer, these assertions are checking a side effect of where output goes. They would probably start failing, or pass for the wrong reason, if the sink moves. What the tests mean to check is that a message was logged.

I want the capture helper to hook the logging path itself, so I am switching every user to LogCapture from tests/support/log_capture.h. I am keeping the same small interface: text() returns everything logged since construction or the last clear(), and clear() resets it. That way the edit to each test is mechanical and the expected strings do not change. Rewriting the tests to mock the logger would scatter knowledge of the logger into every test, which I don't want. Scoping has to hold as before. In the ScreenInitCall duplicate test, one capture lives in an inner block and a second is made after it. Each must see only its own messages, and presumably restore the previous sink when destroyed. The calibration and stitching tests poll log.text() inside tickUntil while work may run on other threads. Reading text() therefore has to be safe and current at those points, and that needs a look when writing the helper. I also rename the variables from err and cerr to log, so the names don't point to the old stream.

Other users of the cerr-capture header probably exist and need the same switch before it can go. The tests still pin down exact message text, one line per event. They also check rate limits, such as the stitching filter logging once rather than twice, and the pano calib crc mismatch count staying at the expected number after tickFor(300).